When an invoice file is registered, its full contents get hashed twice. The batch hashes them once to confirm the file did not change since it was read, and the vault registrar then hashes them again. Files can be up to 32 MB, so this is wasted work on every registration. Each file should be hashed only once per registration, with results unchanged.

Today InvoiceFileBatch::Keep rereads the file and compares InvoiceFileReader::Sha256Of(content) with read.ContentSha256(). It then passes the same content to vault.Register. Inside the registrar, Attempt computes InvoiceVault::Sha256Of(file.content) again. Because Register can call Attempt twice when another desk gets in between, the hash can even run three times. I'll hash once in Keep, keep that string, and hand it to Register as an optional trailing argument that defaults to empty. An empty value means Register computes the hash itself, so other callers keep working. Register then passes the sum into Attempt, so a retry reuses it too.

In Keep I use InvoiceVault::Sha256Of instead of the reader's function. That way the value I pass is produced by exactly the function the vault would have used itself, and I don't have to argue that the two agree. I only hash when there was no read problem, which keeps an unreadable file from being hashed at all. Other callers of Register probably need a look, but the default argument keeps them compiling. A test should pin two things. A file registered through the batch is stored with the same digest as one registered without a precomputed hash. A file that changes between reading and keeping is still rejected.